When the screen review window opens, a screen reader announces its text area and close button with no proper names. The text area should carry the same words the review speaks. The close button should have a readable name without mnemonic ampersands, so blind users know what they are focused on.

The test for opening the first arrow goes through the three ways of closing form6 and checks that the form hides afterwards. Nothing checks what a screen reader gets from virtualscrmemo or closebitbtn. Probably neither widget has an accessible name set, so assistive technology falls back to nothing, or to the raw caption with its '&' mnemonic marker. The spoken review text lives in the CP1250-encoded string table. The memo's name should be built from that same entry, text(26), decoded with codepage::fromcp1250 rather than typed again as a separate literal, so the two cannot drift apart.

The form setup needs to set both names, and the close button's name needs the ampersand stripped from its caption. The test should pin three things. The memo's accessibleName must equal the decoded text(26). The button's name must not be empty. It must not contain '&'. Adding the cp1250 header include to the test file lets it decode the expected string.